The `call` command of the tool still reads its command line by hand. Its options are known only inside the parsing loop. Other commands can now list their options and positionals in their usage help, and `call` should do the same for --locale, --db, --password, --answer, --script, --class, the class-specific options and the file options. Its behaviour must not change: options come before MEMBER, and everything after MEMBER is an argument, even dash-led values such as -5 or text that looks like an option. A common mistake also needs a clear error: giving --archives or --png without --class LxDitte before it.

Today cmdCall takes tokens one by one. Each option branch is guarded by member.isEmpty(). Once a MEMBER has been seen, every later token goes through parseArgument into callArgs, whatever it looks like. Before the member, a token starting with "--" that no branch claims is rejected as an unknown option. Anything else becomes the member. This works, but nothing about the options is declared to the shared Args parser. So `call` has no usage text, while the other commands now declare theirs with addOption/addPositional and then call parse().

I want to declare everything up front. That means the six options with their value names, the class and file options through declareClassOptions and declareFilesOptions, and MEMBER and ARG as positionals. The ARG text should spell out that a bare word is a text and that -5 is an argument too. Two parser settings keep the old rule. setDashPositionals(true) makes a dash-led token like -5 a positional rather than an option. setOptionsEndAtPositional(true) makes every token after the first positional a positional. That settings-based approach replaces the repeated member.isEmpty() guards with one rule the parser knows. The help text and the parsing then cannot drift apart.

The loop can stop guessing from the "--" prefix and ask args.isOption() instead, as the other commands are being changed to do. A non-option token becomes the member, or an argument once the member is set. Every option branch loses its member.isEmpty() condition, because the parser no longer reports options after MEMBER. The order inside the chain still matters. --class must be parsed before cls->takeOption can claim a class option. --archives or --png seen while cls is still null would otherwise end up as a vague "unknown option". I catch those two names before the final else and say they need --class LxDitte before them. This assumes those are the LxDitte class options; I still need to confirm that against makeClassCalls and declareClassOptions. The two declare helpers must exist and must declare the same names that takeOption and takeFilesOption accept. Otherwise parse() would reject an option that the loop handles.

There are edge cases to check. A token such as "--db" after MEMBER must reach parseArgument as a text, not be read as an option. An unknown "--foo" before MEMBER must still raise "unknown option". A dash-led value like -5 as the first positional becomes the member; that matches the old behaviour, where only "--" tokens were treated as options. The check that exactly one of MEMBER and --script is given stays as it is. I also need to check that parse() leaves the tokens for take() in their order, so that repeated --answer values keep their order.

Tests should pin down the following cases. "call Member -5 --db x" calls Member with -5 and the texts "--db" and "x". An option placed before MEMBER is still applied. "--archives DIR Member" without --class reports that --class LxDitte is needed. An unknown option before MEMBER reports "unknown option". The usage help lists the declared options and the MEMBER and ARG positionals.